Closing the serial port should leave the line as it found it. Today the raw settings applied at open probably stay on the terminal after close, and closing may print to standard output. Other users of the line, and tools capturing output, need a quiet close that puts the original settings back.

Opening the port probably switches the line to raw mode, which clears ICANON among other flags. Nothing I can point to puts the previous termios back when Deinit_Port runs, so the device likely stays raw after we let go of it. Close may also write a status line to stdout, which is noise for callers. My plan is to keep the termios read at open and hand it back with tcsetattr before the descriptor is closed, with no printing along the way. I prefer this over re-applying some fixed "canonical" preset, because the right state is whatever the line had before, not a guess at a default.

Edge cases: Deinit_Port may run twice, since the fixture probably tears the port down again, so a second call must do nothing and say nothing. If the peer has already hung up, tcsetattr can fail, and that should also pass quietly. The test captures stdout around Deinit_Port and expects it to be empty. It then reads the pty slave's attributes and checks that ICANON is set again, which is what a fresh terminal starts with.